Printed door reports show the program's own SVG drawings, such as the trawl influence and keel position pictures, with their words always in English, even when the report is printed in Russian. The words in these drawings should follow the report's language, so that a printed page reads in one language throughout.

Right now `ReportPicture::FromSvg` keeps only the file path and hands it to `QSvgRenderer`, so the drawing prints with whatever words the file contains. `Print` receives only a language index, which means a picture has no catalogue to translate its words from. My plan is to have `DoorReportSource` build a `TextCatalogue` from the language file it already reads. `FromSvg` will take that catalogue, translate the drawing's bytes through `DoorPictures::DrawingInLanguage`, and store the bytes rather than the path, so that `Paint` renders the same translated drawing. I prefer this to translating on every paint because it reads the file once. The edge case is a file that cannot be read: the bytes come back empty, the renderer is invalid, and the picture is null, so the door's built-in fallback still gets its turn.

`Print` will take the texts themselves instead of an int. Every caller has to change, including the layout tests. There they will build a catalogue from the shipped language files for the case's language, probably through a shared test helper. A test should pin down that a Russian report's drawings carry Russian words and that the page layout does not change.